MemoryPlatform exposes internal pieces in its public interface: the Node struct, TakeFailure and StatusOfNode. They are public only so that an open-file class in an anonymous namespace of the implementation file can reach them. Any user of the platform can touch node internals or consume injected failures. These should be private, with open files still working as before.

Today the header declares Node, TakeFailure and StatusOfNode in the public section of MemoryPlatform, above the private label. The reason is the open-file class. It lives in an anonymous namespace in the source file as MemoryFile, and it calls platform_.TakeFailure and holds a std::shared_ptr<MemoryPlatform::Node>. An outside class can only do that if those members are public or the class is a friend. I could add a friend declaration for it, but befriending something in an anonymous namespace from a header is awkward. Declaring a nested class, MemoryPlatform::File, is cleaner. As a member it reaches private members freely. So I move the private label above Node, forward-declare File with its comment, and move TakeFailure and StatusOfNode down beside Add.

In the source file, MemoryFile becomes MemoryPlatform::File and moves after the anonymous namespace closes. FolderOf and Plain stay inside that namespace, now placed before the class. Inside the class, MemoryPlatform::Step and MemoryPlatform::Node shorten to Step and Node. Wherever MemoryFile is constructed, probably in the open path, the name needs updating to File. Tests or other code that use Node or TakeFailure directly will stop compiling and still need a look. Behaviour is unchanged, so the existing write, flush, truncate and owner/group/mode failure-injection tests should pass as they are. A partial write should still store only the allowed byte count. A change of owner should still clear the set-id bits.